The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: sys/wait.h sits before sys/stat.h, and support/wait_events.hpp before support/test_support.hpp. Long SQL strings passed to helpers like strings(), one() and rows() are wrapped by hand in a style the formatter would not produce. Running the formatter over the test files therefore produces noise, and a format check would flag these files. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

In expect_sound_catalogue, three EXPECT_EQ calls pass a multi-line SQL literal to strings(*db, ...). The literal starts on the same line as the call, and its continuation lines are aligned under the opening quote. A formatter that respects the column limit breaks these differently. Once the arguments no longer fit after the opening parenthesis, it keeps *db right after the parenthesis on the first line and starts the concatenated literal on the next line, aligned with it. The includes fail for a simpler reason: they are not sorted within their blocks. The cause is probably that the files were edited by hand or under an older configuration, never by running the formatter.

I mean to run the formatter itself rather than re-wrap these lines by hand. Hand-wrapping would have to match the tool's exact choices, and the next run would flag anything that does not. The change is purely about whitespace and ordering. The SQL text stays byte-for-byte the same, because adjacent string literals concatenate no matter how they are broken. The three catalogue checks still cover the same things: ref_count matching the count of file rows, file_count matching each checkpoint's rows, and every object_hash having a cas_objects row. Reordering the includes is harmless provided no header relies on another being included first. sys/stat.h and sys/wait.h are independent, and the support headers probably are too, but a build will confirm it.

The same pass touches other test and bench files that have the same kind of hand-wrapping: the create tests, the schema tests, and the bench that builds a git command string. All of them should be reformatted together so the whole tree passes the check at once. No new test is needed, because nothing behavioural changes. The check is that the existing suite still builds and passes unchanged, and that the formatter, run again, reports no differences.